The log/file search slot in the main window's work stack is still a "later" placeholder, so users cannot search their downloaded files for text from the main window. It should host a real file-search panel, and a search should start from the folder selected in the log folder tree, falling back to the log root. The search should show up as the current panel and stop when the window closes.

Right now InitWorkPnl adds the init and run panels to stack_work, then loops from kLogSrch up to (but not including) kSchd, filling each slot with MkLaterPanel. CurrentPanel only knows kDsAct and kSchd besides init, and DoClose only force-stops srch_. I'll construct a WinLogSrch, add it in the kLogSrch slot, and start the placeholder loop at kLogAnly. The order of addWidget calls matters, because the stack index has to line up with the kWorkNames enum. The panel needs a starting folder. Rather than coupling it to the tree view, I'll give it a folder callback that reads tree_logf's current index through logf_model_->filePath, and returns logf_root_ when nothing valid is selected. CurrentPanel gains a kLogSrch case, and DoClose calls logsrch_->ForceStop next to srch_'s, so no walk outlives the window. The header also needs the member, a forward declaration and a FileSearchPanel accessor.

On the engine side, a Stop issued right after StartSrch used to be lost, because Run reset stop_ itself. StartSrch now clears stop_ before it spawns the thread, and Run only clears it when it wasn't already running. The test should check that a stop right after start leaves FileCount at 0. It should also cover RowCount and RowsFrom, which the view probably uses to pull rows incrementally, including the empty result at the end index.